In the KRTZ_PULSE "Прямоугольный импульс" panel, the pulse duration and delay fields are too narrow. Values shown to ten decimal places, such as 0.0000010000, do not fit beside the spin arrows, so users cannot read the full time. Both fields should be wide enough to show the whole value.

MakeKRTZ_PULSE builds the pulse panel with two numeric controls, DuratPulse and DelayBegPulse, in row 0, columns 1 and 2. Each is 110 pixels wide and uses 10 decimals, a step of 8e-10 and a range of 0 to 0.05. A value like 0.0000010000 is twelve characters. At 110 pixels the text plus the spin arrows does not fit, so digits get clipped. The precision is needed because the step is sub-nanosecond, so cutting decimals is not an option. Widening the fields is the direct fix.

I'm setting both to 114 and adding a comment that ties the width to the 10-decimal format, so nobody shrinks it again. Largest value, 0.05, shown as 0.0500000000, has the same length, so 114 covers the whole range. Other panels that also show 10-decimal values probably need the same width, which still needs a check. Wider fields in columns 1 and 2 might crowd the layout, so the panel should be checked visually. A test should pin that both fields render the full ten-digit value unclipped.